The control tool has no way to fit equaliser bands to a measurement from the command line. Users can export and import filter text for an output, but they cannot derive bands automatically from a measured response. They want a ctl subcommand that takes a measurement plus options and fits the bands.

The ctl front end dispatches through the constexpr kCommands array of CtlCommand entries. Each entry holds a name, a usage string, a one-line description and a handler that takes LiveOptions, a QString and a QStringList. Right now the entries include eq-export/eq-import, which go through RunEqFileCommand, and sim-stream, which uses a lambda. Nothing fits bands to a measurement. I'll add an "autoeq" entry with usage "MEASUREMENT [OPTIONS]" that points at RunAutoEqCommand. That handler goes in a new app/ctl/autoeq_command.h, next to the other per-command headers. I'm not putting the fitting logic inline in this table.

The fitter has many options, so the description says the command's own --help lists them instead of listing them in the help table. The handler still needs the exact signature of the other function-pointer entries, or its CtlCommand entry won't initialise. Tests should check that "autoeq" dispatches and that a missing measurement argument gives a usage error. They should also check that "autoeq --help" prints the options.